The read benchmark compares our model read with a bare parse of the same file into the XML library's DOM, but only in time. The reading path is meant to hold far less memory than a DOM, and nothing measures that. I want the read benchmark to also report the most memory each side holds at once, and the ratio between them, so that memory regressions show up next to the timing ones. The memory figures must not disturb the timing comparison, and neither side's time should depend on what the other side left in the heap.

Right now the read benchmark writes a file, then in each iteration times a bare Xerces parse against `VarnModel::readFromXML` and reports the medians as the floor, our time and their ratio. It says nothing about memory. Now that the reading side is meant to avoid building a full DOM, memory is half of what it should prove, and the benchmark is the natural place to report it.

I need the peak of live heap bytes over one operation, measured from a baseline. getrusage's max RSS only ever rises over the life of the process and includes everything, so there is no way to reset it between the two sides. mallinfo gives heap state at a moment, not a peak. I'd rather count allocations myself. I'll replace the global operator new and delete, including the array and sized forms, with versions that call malloc and free. They keep an atomic count of bytes held and push a peak up with a compare-exchange loop, so the count stays correct if anything allocates from another thread. Using malloc_usable_size on both the allocation and the release keeps the two sides of the count symmetric and counts what the heap actually hands out. The approach depends on Xerces' default memory manager going through ::operator new. I believe it does, but I should confirm it. Aligned new is left alone. It pairs with its own delete, so the count stays consistent, and at worst such blocks go uncounted. Size zero becomes a one-byte malloc, a null return throws bad_alloc, and deleting null returns early.

A small helper takes the current count as the baseline, resets the peak to it, runs the operation and returns the rise in megabytes. I'll run it once for each side before the timed loop, so the timing medians are untouched by any extra work. The counting overhead itself is now paid by every allocation in both sides, which keeps the comparison fair. When the floor's peak is zero, the ratio is reported as 0 rather than dividing by zero. I should check whether the result of `readFromXML` in the measuring call is actually freed, or the held count drifts upward.

A second issue is how glibc treats freed memory. When a run holding little memory is followed by a big parse, the heap has trimmed or unmapped pages in between, and the parse pays page faults for its whole DOM again. That makes the floor look slower than it is. A static initializer will set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to INT_MAX, so freed memory stays in the heap and each side starts on equal footing. It is a namespace-scope variable, so its initializer runs before main.

To test this, I'll run the read benchmark on a real file and check three things. The two peak counters must be positive, and the ratio must equal their quotient. The held count must return to its baseline after each measured call, which would expose a leak or an unmatched delete form. The timing ratio must no longer swing depending on whether the floor runs right after our read.